Saving a button as PNG goes through the button's own per-format export method, so the format table is tied to the button class. Each format should instead be written from plain pictures plus the settings payload. That way the same settings can be written with other pictures, and PNG keeps its alpha only when the background is removed.

Today the format table holds member pointers into TaboraButton for export and import. That forces every codec row to know the button. The header is moving to a free write function that takes a job carrying the shown picture, an optional layers picture, the rect, the payload and a quality. So the PNG codec needs a free exporter of that shape. The GIF, BMP and JPEG codecs get the same kind of exporter, and the button-side save code builds the job. For PNG, I pick the layers image when it is present and otherwise the shown one. I pass keepAlpha as whether layers exist, and hand the payload bytes straight to PngCodec::Write.

Unlike GIF, BMP and JPEG, PNG gets the raw payload rather than SignedBlock. That is correct only if PngCodec::Write adds the signature itself, which I still need to check. The payload length is cast to int16_t, so a payload too large for that type would wrap. The include order also gets alphabetised. A test should round-trip a PNG with and without background removal, checking the alpha and that the settings read back.